Two things go wrong at start-up. Under a decimal-comma locale such as de_DE.UTF-8, the viewer reads and shows numbers with commas, so level values and map ranges come out wrong. Maps named on the command line also fail to open when the file name is not valid UTF-8. Numbers should always use the C form, and any file name the file system accepts should open.

Creating the QApplication puts the user's locale in force, and under de_DE.UTF-8 that includes LC_NUMERIC, so printf-style formatting yields "0,5". Qt's default QLocale follows it as well. The level dialog and the readers expect "." as the decimal point. I want to put the C number form back right after the QApplication exists, for both the C library and QLocale::setDefault. Doing it earlier would be undone when Qt sets the locale. I'll put this in a small function, KeepCNumberForm, so the level-dialog test can call it in initTestCase. That test should check that, after switching to de_DE, the dialog still shows "-0.500000" and "  2.1250" and parses "3.75".

OpenStartupMaps currently decodes each argv name into a QString with QFile::decodeName, and OpenMap encodes it back. A name with bytes that are not UTF-8, like "caf\xe9_\xff", probably does not survive that round trip. So I'll pass the raw std::string to a new OpenMap overload that takes bytes. I'll decode only for SetDocument, where the name is just shown in the title. A test should write a file under such a name, open it through OpenStartupMaps, and expect no messages and the map loaded.